After an edit whose render fails, the canvas keeps the last good document and an error banner appears. An export or copy made then should still include that edit. It should also take the edited SVG exactly as the canvas and code view have it, and not produce it a second time.

Today the render callback in renderCandidate erases the pending entry from in_->renders before it looks at the answer. A failed render therefore drops out of the list just as a successful or cancelled one does. That leaves nothing behind to show that the candidate's editedSvgText lacks some of its edits. I want exportableSVG to return editedSvgText directly when no render is listed, so that a clean candidate is exported byte for byte as shown. To do that, a listed render has to mean the edits are not in the edited SVG yet. So on a failure that is not a cancellation, I set the banner and leave the entry in place. Cancelled and successful answers still erase it, and a stale generation still returns early.

The entry stays until the next render of that candidate replaces it. The Internals comment and the header comment on exportableSVG should say this. One test should make a render fail and then save, checking that the edit is in the file while the canvas still shows the old art. Another should check that a code copy with nothing edited uses the code already shown.